Undo and batch runs don't fully keep out of each other's way. Undo checks for a working run only before its confirmation question. A run started while that question is open, or a run in another copy of the program, can touch the same folder during the undo. Files that could not be restored appear only in a passing message box capped at a short list, and no report is written. A list left by an earlier undo stays in place and names files that are now fine. Undo should hold the same claim on the folder as a run. It should also leave a full, current record of what it could not restore.

Today `undoLastRun` returns early if a thread exists. It then asks the `runWorks` callback whether a batch is working and, if so, shows its own busy message. After that it asks the yes/no question and calls `start`. Nothing is checked after the question closes, so a run launched meanwhile still overlaps the undo. The undo also never takes the run lock a batch takes, so another copy of the program can begin a run on the same folder. In `finish`, the not-restored files are formatted as path, colon, reason. At most `listedAtMost` of them go into a `QMessageBox::about`, and that text is the only trace.

I'll replace the single query with a pair of callbacks, `claim` and `release`. The main window decides what claiming means: refuse with its busy message while a run works, otherwise take the run lock. Probably `ClaimRunLock` shows its own reason when another copy holds it, so I'll check that. `claim` is called after the question is answered, not before, because that is when the situation can have changed. If it fails, the undo just returns and the claimer has already explained why. `release` runs in `finish` once the thread is gone. Keeping lock policy in the window avoids giving the undo control its own copy of that knowledge.

A `working` flag replaces the `thread` test. It is set at the top of `start` and cleared only at the very end of `finish`, after any final box. The window's `Launch` can then ask `isWorking()` and drop a queued click while the undo or its closing box is up. I clear it after the box rather than before, but I release the lock before the box. Otherwise a long-open warning would block other copies for no reason.

The progress ticker needs care. `setValue` on a window-modal dialog processes events, and the undo's completion can be handled from inside that call. So `finish` must not delete the dialog out from under it. I'll keep the ticker as a member, stop it first, and have its lambda check `progress` for null. I'll also hide the dialog and defer its deletion rather than destroying it immediately.

For the record, each line is built with `ReportLineWithReason`, the same helper the command line now uses for failures, so the format is shared. The report goes beside the source as `reportNotUndoneName`, written with `WriteReport`. A stale copy is removed first, but only if that path is a plain file and not a folder. The box becomes a warning with the summary as its text. The informative text holds the capped list plus either where the report went or why it could not be written, and the detailed text holds every line. `QDir` use moves to the project's `NativeSeparators` and path helpers.

A test should start from a real replace run over two files, then edit one by hand and plant a stale report. It should then drive the question and the final box with a timer and keep that box open a while, so a leftover ticker would fire. It should check the following:
- The untouched file is restored and the edited one is not.
- The box text mentions one file not restored.
- The detailed text equals the single tab-separated line.
- The report holds exactly that line with a CRLF in the locale encoding.
- The button is enabled again and `isWorking()` is false.

A second test should cover closing the window during an undo.